The node hooks Expand, Refresh, LoadChildren, ShowContents and Delete all take a bare intptr_t. What each value means (ask first, reload, keep expanded, attributes only) is buried in comments, and callers pass 0 or 1 blindly. Each hook should take its own named set of choices, so calls read clearly and a value meant for one hook cannot be passed to another.

Today the base node class declares Expand, Refresh, LoadChildren, ShowContents and Delete with an intptr_t argument. Each override reads it its own way. In the server node, 0 means "new connection and bind" and 1 means "reread the root". The container node treats it as an attributes-only flag or keepExpanded. Delete reads it as "ask first". Tests call Expand(0) and Delete(0) with no hint of what 0 means. I will give each hook its own scoped enum: ExpandArg, RefreshArg, LoadChildrenArg, ShowContentsArg and DeleteArg. They go in a shared NodeArguments header that the base header includes. Separate types stop an ExpandArg from reaching Delete, which one shared enum or plain bools would not prevent.

Every override has to change with the base, because an override left on intptr_t stops matching. In this profile-root node that means Refresh, LoadChildren, ShowContents and the Delete that returns false. The same goes for helpers that pass the value on, StartChildrenFetch and LoadServerRoot, which move to ExpandArg. Comments that talk about "reload 0/1" need rewording in terms of the enum values. The existing tests should still pass unchanged except for spelling the new values. A busy node still ignores Expand, Refresh and LoadChildren, and Delete with Confirmed still removes the whole subtree. I still need to check that each enum value maps to the old integer's behaviour in every implementation.